In LiveStrip::Draw, the loop that pairs each row that has samples with its entry in the pass's legend is written out twice, once to find the dirty column and once to draw the rows. The two copies can drift apart. The matching rule should live in one place so both passes always visit the same rows in legend order.

Right now Draw walks rows_ twice with the same hand-written matching. It keeps an entry index into pass_.legend, skips rows with count zero, stops matching once entry reaches the legend size, and also skips a row whose curve channel or sensor differs from the current legend entry. It advances entry only on a match. The first walk takes the minimum column of drawnNewest_ over the visible curves. The second draws each visible row with the legend entry's colour and records joins. If someone changes one copy and not the other, the dirty calculation and the drawing would disagree about which rows exist.

I'll add a private const template member on LiveStrip that takes a callable and calls it with the row and its LegendEntry in legend order. A template keeps the lambda inlined. A std::function would add indirection in a hot draw path. Each call site keeps its own checks on curve.hidden. Inside the lambdas, each continue becomes a return. The second loop's break-free flow stays the same. A test should check that rows with zero count, and rows past the end of the legend or not matching it, are still skipped in both passes, so the redraw output doesn't change.